The toolkit's VB-style flat constants, such as vbOK, vbDefault, vbHourglass, vbPoints and the system colours, are cryptic and untyped. The project is moving to scoped names like tk::MessageCode::Ok and tk::PointerShape::Default. The test-support helpers still use the old names, and they need to follow so the tests keep building.

This test-support file holds two recorders. MessageRecorder installs a message-box responder that logs each request and answers with tk::vbOK. PointerRecorder clears the pointer observer in its destructor and resets the pointer with tk::vbDefault. Elsewhere the code now uses scoped names such as tk::PointerShape::Busy/Default, tk::Unit::Points and tk::SystemColors::*. These helpers should match that, and the old flat names are probably being retired. The fix is a plain rename to tk::MessageCode::Ok and tk::PointerShape::Default, with no change in behaviour.

Tests compare pointer codes as std::vector<int> built from PointerShape values, and the observer receives an int. The new names therefore still need to convert to int, so they are probably namespaced constants or unscoped enums rather than enum classes. That is worth checking. The responder's return type also has to accept MessageCode::Ok. The existing pointer-sequence and message tests already pin this down, so they should pass unchanged.